LineMatcher::CountsIn takes a `from` offset that every caller passes as 0. It is dead weight in the header and its comment, and it invites misuse around piece boundaries. Simplify the interface so a piece is always searched from its start, with matching behaviour unchanged.

CountsIn currently starts `scanner_.Find` at `from`. The only callers I know of are `IsHit`, which passes the whole line, and `FileScan::LongPiece`, which passes a piece of a long line. Both pass 0. The `startsLine`/`endsLine` flags already decide which occurrences belong to a neighbouring piece, so a nonzero start offset has no job. If someone later passed one, it would also sit awkwardly with the `p == 0 && !startsLine` check, which assumes the scan begins at the text's start. I'm dropping the parameter rather than keeping a default argument, because a default would still advertise a mode nobody uses. The loop will start at 0, and the header comment will say "some occurrence in text".

Both call sites must drop the argument, and I should grep the project for any other `CountsIn` callers. In the same pass I'm replacing the hand-rolled RAII structs in SearchRun with ScopeExit. `ScanInPlace` becomes a `leave` guard. `ReleaseOnExit` becomes a `release` guard, and `taken = true` becomes `Dismiss()`. The release still happens only if the pool wasn't replaced. Tests should pin down that whole-word hits at the edges of long-line pieces are unchanged, that an occurrence touching an inner piece edge is still deferred, and that a blank line is never a hit.